The file-locations dialog does its own work for everything about the folder settings: checking that the Main Book Folder is named and exists, checking the optional Reader Content Folder, backing up and writing the configuration file, and driving the folder picker step by step through shared state. Because of this, the rules for valid folders and for how the configuration is saved cannot be tested without the window, and they may drift from what start-up expects. The dialog should keep the same messages and behaviour, but the checks and the saving should be usable and testable outside it.

Today frmFileLoc::check() runs three tests, each of which shows a message through g.prompter. The book folder must be non-empty. It must exist, checked with g.FileSys.FolderExists. A non-empty read folder must also exist. Each message ends with a shared "Click 'OK' to continue." string. cmdSave_Click then builds the config.ini path through AppFolder. If the file exists, it copies it to config.bak, overwriting any old backup, and writes "book=" and "read=" lines with CreateTextFile. browse() configures m_picker with useForChoosingFolder, points it at the box's text when that folder exists, shows it modally, and reads the result back out of g.PickedFolder. That is a side channel through global state.

The cause is that the configuration rules sit inside a widget, so the rules and the window are tied together. I am moving the validation and the write into the configuration layer, as checkFolders and saveConfig. checkFolders takes the prompter, the file system and the two folder strings. saveConfig takes the file system and the two strings and returns an FsResult. The dialog keeps only reading the text boxes and reporting a failed save under "Configuration Not Saved". One alternative is to make check() static inside the dialog, but that still leaves the save logic in the window. Start-up also reads config.ini, so it probably belongs next to whatever loads it. I am also swapping the picker dance for a single chooseFolder(caption, start) that returns an optional folder. A cancel then leaves the box untouched, and the result no longer depends on g.PickedFolder being cleared between uses. The picker should still start at the current text when that folder exists, and I need to make sure chooseFolder handles an empty or missing start folder the way browse() did.

Edge cases carry over. An empty read folder is allowed. A missing config.ini means there is nothing to back up. A failed backup must stop the write and return its failure so the message still names the reason. The order matters too: the empty-book check comes before the existence check. The appfolder.h include and the ClickOk constant leave this file, and the message texts must move intact into the configuration code.

Tests should cover checkFolders with a scripted prompter, one case per message title plus the passing cases. They should cover saveConfig writing exactly the two lines, creating the backup only when an old file existed, and reporting a failure. At the window level, the file-locations dialog should be driven through the picker: choosing a folder fills the box, and cancelling leaves it as it was.